The sampling entry points, MCMC and MCMC_Haario, give their caller no way to tell whether a chain actually ran to the end. Today they return nothing, so one that never starts because the model is not ready, the output file cannot be opened, or the run is cut short looks the same as a full run. Callers such as the command server need a plain success or failure result, in line with what calibration reports, so they can tell the user when sampling did not finish.

QovChain::run returns void. It bails out early when begin(outFile) fails, then loops over totalSteps and, after resetting the file and calling restore(), prints finishedLine() only when `complete` is set. So the chain already knows whether it reached its end; it just never says so. QovModelLayout::MCMC and MCMC_Haario also return early, and silently, when readyToSample(this) fails, and otherwise call chain.run and drop whatever happened.

I'll have run return bool. It returns false if begin fails and returns `complete` at the end, after the file and restore cleanup, so cleanup still happens whatever the result. I'm not going to add a separate status getter on the chain: the chain is local to each layout method and dies on return, so returning the value directly is simpler. Both layout methods become bool too, returning false on the readiness check and otherwise passing through chain.run. The same pattern is going in on the evaluator side, where calibrate and the sequential procedures return bool, so the sampling API matches it.

Every declaration and caller of MCMC and MCMC_Haario, probably the layout header and the command handlers, still needs a look so the result gets used and not dropped. The comment on run should say that false covers both failing to start and stopping before the end. Tests should check three cases: a layout that is not ready returns false, a complete run returns true, and an interrupted run returns false.